Each GUI test ends with its own tear-down: it hides the main window or a settings window and clears the plant and snowflake unsaved flags. That tail only runs if every check before it passes. When one QVERIFY or QCOMPARE fails, the test returns early, and its visible windows and unsaved pictures carry over into the next test. One failure can then turn into several confusing ones, or a close check that waits for an answer. Tear-down should happen reliably after every test, pass or fail, and test bodies should hold only the behaviour they check.

Almost every slot in this test class, and in the companion close/save test class, finishes the same way. It calls window.hide(), sometimes window.numPointsWindow()->hide(), and resets window.state().plantUnsaved and/or snowUnsaved to false. These lines come after the assertions. QVERIFY and QCOMPARE return from the slot on failure, so the reset is skipped exactly when something has already gone wrong. The flags matter because the close logic asks about unsaved pictures; theCloseCheckAsksAboutTheCurrentPicture and bothPicturesAreAskedAboutTheCurrentFirst exercise that. A window still marked unsaved when it is torn down probably triggers that question, or at least leaves state behind for whatever runs next.

The cause is where the tear-down lives, not what it does. Each test repeats it by hand, and some forget parts of it. aNumberOfPointsTypedBeyondTheBoundIsUsedAsTyped clears plantUnsaved but never hides. toLimitEnablesNumPointsWhenUnchecked hides only the points window, which it deliberately leaves visible to check that To Limit does not hide it. So the rule is both fragile and inconsistent.

I want the clean-up in one place that runs after every test regardless of outcome. That is probably QtTest's per-function cleanup slot, or a fixture or destructor path that the shared window-making helper already offers. It needs a look at how window is built in each test. The clean-up should hide the main window and any open settings windows, such as the points and image-size windows, and clear both unsaved flags. The other approach the code suggests is to keep the tail lines and wrap assertions so they cannot return early. That fights QtTest and keeps the duplication, so I drop it. With central clean-up in place, every per-test tail goes, in both test classes, so nobody copies the pattern again.

Several edge cases need care. Tests that leave a run stopped mid-way, such as cancelStopsBeforeTheNextWandererAndKeepsTheGrowth and aCloseDuringARunStopsItAndAsks, already check that stopRequested ends false. The clean-up should not have to undo a run. Tests in the close class set quitRequested and keep the window visible on purpose, as in closingWithNothingUnsavedEndsAtOnce. Clean-up must hide without going through the close check, or it will raise the save question that the flags guard against. Clearing the flags first, then hiding, probably avoids that. Any message-box answerers a test installs, such as answerSaveDialog, should not still be pending when the clean-up runs. I should check whether the helpers reset those too.

Outside the tests themselves, the shared helper or the test classes' private section probably gains the clean-up hook. If the window is a local per test, the hook needs a way to reach it, perhaps through the helper that creates it. I will verify this rather than assume.

To pin the behaviour down, I can force one test to fail on purpose while developing. The following tests should then still pass, with no leftover visible windows and no save prompt. A check that after each test no top-level window is visible and neither unsaved flag is set would guard against regressions. That check could be an assertion inside the clean-up itself, which covers every test.